The disk cleanup empties, with administrator rights, folders that TEMP, TMP and LOCALAPPDATA name, and it trusts them too widely. Today a TEMP pointing into Documents, or at a "D:\Temp" anywhere, counts as a place that may be emptied. Only real temporary folders should be accepted for TEMP/TMP, and only folders below the profile's AppData\Local for LOCALAPPDATA. When such a folder is refused, the run's errors should say so. A request that names an unknown cleanup category should be rejected whole, before anything is deleted, with an error that lists the unknown names.

Right now each folder a category works on is a `CleanupFolder` with a plain `from_environment` flag. `cleanable` drops a folder if `is_guarded_cleanup_folder` says so, or if it came from a variable and `is_trusted_environment_folder` rejects it. Both cases are silent. The trust check has one rule for every variable. It accepts anything inside the profile except AppData, AppData\Local and AppData\Roaming themselves. It also accepts the Windows temp folder, and any folder named Temp or Tmp outside the Windows, program-files and profile folders. So a TEMP set to `C:\Users\Ann\Documents\x` or to `D:\Temp` gets emptied, and a user who set that variable is never told when a folder is skipped.

The real problem is that TEMP/TMP and LOCALAPPDATA are used for different things, but one predicate judges them both. A temporary folder should be the Windows temp folder or something inside it, or a Temp/Tmp folder at or below the profile's AppData\Local. A cache folder should be anything below AppData\Local. I'm adding an `EnvironmentFolderUse` with `Temporary` and `LocalCache` values and passing it into `is_trusted_environment_folder`. In `CleanupFolder`, an optional use replaces the bool, so "not from a variable" and "from which kind of variable" live in one field. `category_folders` sets it like this: `Temporary` for every temp directory except the fixed Windows temp, `LocalCache` for the LocalAppData and ThumbnailFiles places, and nothing for fixed folders.

`cleanable` gets an optional `refused` out-list. A folder from a variable that is either guarded or untrusted adds a sentence to it. The wording depends on the use: for TEMP/TMP it says the folder is not a temporary folder, and for LOCALAPPDATA it says the folder lies outside AppData\Local. The path goes through `echoed_name` so odd characters come out readable. A guarded folder that did not come from a variable stays silent, because nobody chose it and there is nothing useful to report. The estimate path calls `cleanable` without the list, so measuring stays quiet. `clean_categories` adds the reasons to its `errors` array.

The second gap is that `clean_categories` skips unknown ids with a bare `continue`. A list with a name the cleanup doesn't know probably means the page is out of step with the program. Running the known names and quietly dropping the rest would delete things the user may not have meant to delete. So a new `check_cleanup_categories` runs first and collects every unknown id, echoed. It returns one error: "Unknown cleanup category: " for a single name, "Unknown cleanup categories: " joined by ", " for several. `clean_categories` now returns `Result<ordered_json>` and exits before touching the disk, which is why the `if (!category) continue;` can go. Matching stays exact, so "LOGS" and the empty string count as unknown. Repeated known names are still accepted, as before.

Other code has to follow. The header declaration of `clean_categories` changes, and whatever request handler calls it probably needs to turn the error into a failed reply; that still needs a look. The trust function's body and its comment in the other header have to be rewritten around the two uses. The test fixture's `clean` helper has to unwrap the Result. Existing tests that lean on the old wide rule need new paths. The link test, for example, should put TEMP under AppData\Local\Temp so the folder still passes trust and the link check is what refuses it.

Tests should cover a table of paths judged under both uses. That means Temp subfolders and package Temp folders, plus Temporary, LocalLow and Roaming Temp folders. It also means Documents, Desktop, Downloads, OneDrive, the profile root, another user's folder, Windows\Temp and folders below it, drive-root Temp, a UNC path, relative paths, and ".." walks. For unknown categories, one test should check the exact error text for a single name, for several names including an empty one, and for a name with a newline, and confirm the temp file survives each case. The guarded-folder test should also check that the TEMP refusal sentence shows up in `errors`.